When the member logs out, or a compaction or restore stops synchronization, the program waits for the poll threads to end. If a poll is meanwhile asking the member something, such as whether to log in again after an expired session, that question stays held until the wait ends. The wait never ends because it is waiting on that very answer. It stalls until its bound runs out, or forever on logout. A cancel also cannot end a wait while such a question stands open. Questions from the awaited workers should reach the member during such waits, and a cancelled wait should actually end.

Today `Hold` defers any call made on the main thread while any wait stands, or while a modal window stands and the call is held by modals. `RunDeferred` only drains the queue once `g_waits` is empty. `WhenWaitsEnd` uses this for a worker's question to the member. That is fine for waits unrelated to the worker. It is wrong for a wait whose `WaitSpec` has `forWorkers` set, such as the one `XPoller::Poll` uses. There the worker blocks on its question, the question is held by the wait, and the wait waits for the worker. `StopPolling` on the main thread is worse: it calls `WaitForThread(LoopSlot, -1)`, which serves nothing at all, so a loop asking the member hangs the program.

I want the innermost wait's kind to decide what may run. I'll mark deferred entries as worker questions and add a `WhenWaitsEndOrWorkersAwaited` entry point. Inside `Hold`, a worker question is not held when the innermost wait awaits workers. `RunDeferred` changes from "run only with no waits" to a loop. It returns if a wait stands that is not for workers. Within a wait for workers it picks only worker questions. Otherwise it keeps the old modal rule. Non-question calls stay held inside such a wait, since that wait awaits only the workers' answers.

I considered simply letting every held call run inside forWorkers waits. That would reopen arbitrary member actions inside a wait that is tearing things down, so I limit it to questions. Only the innermost wait counts. A plain wait nested above a forWorkers wait keeps holding questions, and the question goes out once it ends. The callback receives a bool saying whether it runs inside such a wait, so the caller knows its windows belong to that wait.

Two timing edges need care. First, a question held during an earlier, unrelated wait is already in `g_deferred` when the forWorkers wait begins. Nothing would trigger a drain, so `WaitScope`'s constructor queues `RunDeferred` when it starts a forWorkers wait and worker questions are held. The heldBefore test case covers this. Second, when a nested wait pops and the new innermost awaits workers with questions held, the destructor must queue a drain too, not only when `g_waits` empties. I'll factor the queued invoke into `QueueRunDeferred` and reuse it in `ReleaseHeldCalls`.

Cancellation has its own trap. Once the question's message box is open, its `exec` loop runs above the wait's `ServeUntil` frame. A cancel or an expired deadline cannot unwind that frame until the box closes. So `ServeUntil` takes the `WaitControl`. On its 100 ms tick, if this control is innermost and is cancelled or expired, it asks `g_waitUi->CloseOwnWindows()` to close the windows its own work opened as cancelled. `IWaitUi` gets a no-op default, and the wait box implements it. The box must then not be parented to the question it stands over, since that window may close under it. Hence a separate `over` pointer, kept only for placement.

On the poller side, `StopPolling` on the main thread uses `WaitOnMain` with `forWorkers` and logs if the wait ends early. This is fine because nothing is freed afterwards. `StopThreads` sets `forWorkers`. `Poll` drops its unbounded, uncancellable overrides so the member can get out. `Exit` logs the bound it actually used. The tests should pin three things. StopPolling and StopThreads must each serve the loop's question, whether it was asked during the wait or held from an earlier one. The wait box must remain visible with a working Cancel after the member answers a question it stood over. The cancel must end the wait quickly, well within a few seconds.